Functions placed in rack slots are only passive records today. They have no picture on the rack pane, cannot be selected, and accept no drops. They take no part in the scenario either: no inputs or outputs can be linked to them, and the link rules do not apply. Examples are the "fil de l'eau" incompatibility and the restrictions that depend on the function's type. Functions need to behave as full scenario nodes, the way buses and the other rack items do, so that users can build and check safety scenarios on the rack.

At present the function class declares only data. It has the editor pointer, the bitmap, the bar rectangles, two plain QLabel pointers for picture and label, a drag flag, and the sorted Entrees, Sorties and LiensNemro vectors. There is no constructor, no destructor and no behaviour. The generic dispatch in TAdresse therefore mostly falls through to its defaults for functions. AccepteDepot returns false, Lier and LierChargement do nothing, selection only hides Label2 and clears LabelFonction, and deselection does nothing for them. The data is there, but nothing reads or maintains it.

I give the class a constructor that takes the slot number and the rack, plus a destructor that undoes the slot counting and the picture. I then declare the member set the dispatcher will call: AccepteDepot, Deposer, Lier, VerifierLien, RetirerLien, LierChargement, the scenario reset, Modbus renumbering, the global number, and the picture lifecycle with selection. The UGA gets the same shape, so both kinds of slot go through one code path in TAdresse and in shared helpers such as NumeroGlobalItem and PositionImageItem. That is better than duplicating the logic in each class. The picture and label become ObjectLabel so mouse events can reach the owning object. Type code and "fil de l'eau" checks are also needed on link partners, and those partners may not be functions. So I expose free NumFacette and EstFilDeLEau functions that take any TAdresse. For anything that is neither a function nor a UGA, NumFacette returns -1, and EstFilDeLEau returns false unless the object is a function with type code 7 and a non-zero FDO.

Edge cases need care. A null partner has to work, since a channel with no links gives a null first link. A function with no fonction row gives -1, and its description must then come back empty. In VerifierLien, the refusal must show every applicable message, not stop at the first one. Tests should pin the following: type 0 refusing a channel input already linked to a type 6, type 5 refusing an output channel shared with another object, "fil de l'eau" exclusivity in both directions, and the slot counts going back to their previous values after a function is destroyed.